The keyed image copy is the only one that picks a faster processor-specific path, and only its two variants can be forced for testing. The opaque copy runs a single path and is tested on few row shapes. Both copies should share one way of choosing their fastest row code, and tests and benchmarks need to be able to select each variant the processor supports. Then every variant is checked against the same rules on many row widths and alignments.

Today the draw core keeps its keyed row kernels to itself. There is an SSE2 baseline that rewrites key pixels with their existing value, and an AVX2 version that uses masked stores. An atomic pointer chooses between them on first use, and the header exposes use_baseline_keyed_copy(bool) as a test hook. copy_opaque never goes through that dispatch, so there is no single place to add faster opaque paths. The boolean hook also cannot name a particular set, or report which set is active.

I'll move the kernels and their selection into a separate copy_kernels module that both copies call. I'll drop the boolean hook from this header and leave a short note pointing to that module instead. Selection works on whole kernel sets, so opaque and keyed always come from the same set. Forcing a set the processor lacks has to fail rather than run. The tests become parameterised over the sets, assert that forcing succeeded, and check the active set. They cover widths 1 to 40 plus longer ones past 64-pixel boundaries, shifted sources, and untouched neighbouring pixels, for both opaque and keyed copies.